The test helper that sends a raw request to the local server and reads the reply sometimes returns a truncated or empty answer. This happens when a signal arrives mid-call, for example when server child processes exit during a test. Interrupted socket calls should be retried so tests stop flaking.

Right now `talk` sends the raw request in a loop with `::send` and then reads with `::recv` until `enough(got)` is satisfied. Both loops stop on any return of zero or less. The socket has a receive time-out, and with a time-out the kernel does not restart a call that a signal interrupts. So when a child of the server ends while the test is waiting, and a signal such as SIGCHLD is delivered, `recv` or `send` returns -1 with errno set to EINTR. The loop then treats that as end of stream and hands back a partial or empty reply.

I will check for `n < 0 && errno == EINTR` in each loop and just try the same call again, which needs `<cerrno>`. A real error, or a zero from `recv`, still breaks out as before. That keeps the early-answer case for `send` working, since the server can reply before taking the whole body. Blocking or ignoring the signal in the test process would be more intrusive and could change how the server runs. A test should deliver a signal during a slow reply and check that the full response still arrives.